The list parser mishandles a few bytes of the single-byte code page. The multiplication sign (0xD7) and division sign (0xF7) should be rejected as non-letters, making the whole input invalid. Lower-case y with diaeresis (0xFF) should be accepted and upper-cased to 0x9F. Names with these characters are otherwise stored or rejected wrongly.

The test covers é and à upper-casing to 0xC9 and 0xC0, so the parser already treats the high half of the code page as letters. My guess is that it does this with a range test and a fixed offset of 0x20. That would wrongly accept 0xD7 and 0xF7, which sit inside the accented ranges but are arithmetic signs. It would also turn 0xFF into 0xDF, but the capital Y with diaeresis in this code page is 0x9F, far from its lower-case form. I still need to read the classification and upper-casing code to confirm this. Whatever the cause, the fix should name these three exceptions in the parser instead of widening or narrowing the ranges, so é and à keep working.

For the tests, I am extending the existing single-name case to "\xE9\xE0,\xFF". It should give a count of 2 and the names "\xC9\xC0" and "\x9F", which also checks that the comma still splits around high bytes. I am adding "\xD7" and "A\xF7" to the bad inputs. For each one, the result should have p[0] at -1.0 and p[1] at 1.0, and GetParsed should return an empty string, so an invalid character at the start and one after a valid letter are both rejected.